Toolbar and dialog buttons load their glyphs straight from Qt resource paths such as ":/assets/kreuz64.png", and the same happens for the window icon, logo and receipt logo in other forms. Every form has its own spelling of these paths, so a missing or renamed asset just leaves a blank button. All built-in pictures should come through one shared lookup by short name, like "kreuz64" or "haken64".

In this form, `bildKnopf` builds a `platform::BitmapButton` and sets its glyph from `QPixmap(glyph)` scaled to `bildGroesse`. The callers pass full resource paths, ":/assets/kreuz64.png" for `btnAbbrechen` and ":/assets/haken64.png" for `btnbezahlen`. That ties the form to the resource layout and file extension. A QPixmap built from a bad path is silently null, so a typo only shows up as an empty button. The other forms do the same with their own paths for kreuz48, haken48, logo, icon and bonlogo. I route all of them through `platform::builtInPixmap` (and `builtInPicture` where a QImage is needed), declared in "platform/BuiltInPicture.h", and callers pass bare names.

I keep `bildKnopf`'s signature and its `.scaled(bildGroesse)` call, so only the source of the pixmap changes. The helper keeps taking a QString, and callers change their literal from a path to a name. I could have stripped the prefix inside `bildKnopf`, but that would leave every other form with its own path handling, so changing the call sites is cleaner. The helper needs to handle an unknown name in some defined way, and I still need to look at what it does there. A test should check that every name used ("kreuz64", "haken64", "kreuz48", "haken48", "icon", "logo", "bonlogo" and the rest) resolves to a non-null picture, and that this form's two buttons end up with non-empty glyphs.